The music band at the bottom of the main window is one combined widget that both plays the file and draws the controls. It also starts the media framework, which slows the window's first appearance. Playback and the on-screen controls should be separate pieces, so that sound output no longer delays the first frame.

Right now Form1 holds a single MediaPlayerWidget, placed in the band at twips(0, 8520, 12495, 735). The window listens to its StatusChange. That widget owns the playing through MusicPlayer, which starts the media framework only when a file is first opened, and opening can be held until released. I want the player and its bar to be two members. MusicPlayer does the playing and PlayerControls is the bar that sits in the band. Both take the object name WindowsMediaPlayer1. In connectHandlers the bar only emits what the reader asks for (play, pause, stop, seek, volume, mute). The player pushes position, duration, volume, mute and play state back to the bar. The bar gets each new state before WindowsMediaPlayer1_StatusChange runs.

The player starts with its output held. I also need a flag, m_firstFramePainted, so that paintEvent can release the hold once, after the first frame is painted. The tab order should now end at the bar instead of the old widget. The start-phase probe also has to switch to setOutputHeld. A test should pin down three things: the file waits in Transitioning until the first paint, the output opens only once, and the bar's state is updated before the handler fires.